The preferences file gets rewritten whenever it is saved, and text fields that were not UTF-8 come back out different. A path stored in Latin-1, a field with a byte-order mark in front, and bytes that are not valid text at all are all turned into something else. Invalid bytes become replacement characters, and a field can then grow past what the format holds. Simply opening and saving preferences should leave the file byte for byte as it was. Only a value the user actually changes should be written anew.

Right now getPreferences decodes each length-prefixed field with QString::fromUtf8 and keeps only the resulting string. savePreferences writes text(key).toUtf8() back out. A Latin-1 byte such as 0xE9 in a path decodes to a replacement character and comes back as three bytes. A leading byte-order mark does not make the round trip: QString::fromUtf8 skips it, so the field is written back without those three bytes. Fields that are not UTF-8 at all get larger, and once one passes 255 bytes the save code stores it as "not set". So a plain load and save quietly loses a setting.

I'll keep two things per key: the decoded text for the program to use, and the raw field bytes as they were read, in a separate map (m_fileBytes). A small decodedField helper drops a leading BOM and decodes as UTF-8, but only if re-encoding gives the same bytes back. Otherwise it falls back to Latin-1 on the whole field, so each byte gets its own character. On save, fieldBytes hands back the stored raw bytes when there are any, and otherwise the UTF-8 of the current text. One alternative is to make the decoding itself reversible, but no single decoding works for a BOM, for Latin-1 and for UTF-8 together. Keeping the raw bytes is simpler and exact.

The raw bytes have to be dropped when the value really changes. setText compares the new value with the stored one and removes the raw bytes only if they differ or the key was missing. That way, setting a field to what it already is keeps the original bytes. setDefaults and getPreferences both clear the map, so nothing old leaks through. Flags are single bytes and need no change. The overlong check still applies to the bytes being written.

The test builds a file by hand using a small field() helper. It holds a Latin-1 path, a BOM-prefixed editor path, a stray 0xFF, a version "4" behind a BOM, and 86 bytes of 0xE9. The comment notes that 86 replacement characters would take 258 bytes and no longer fit. The test checks the decoded values, checks that setting a value to itself keeps it, and checks that two load-and-save passes give identical bytes. Then it changes one field and expects only that field's bytes to differ.